Saving a patch over an existing file should not change that file's permissions, and a freshly saved patch should get the same permissions as any other new file the user creates. Today a save can leave the patch with different access rights than expected, which matters for shared or otherwise restricted files.

The save writes the patch to a temporary file in the same folder, flushes it and renames it over the target. The file that ends up at the path is therefore the temporary one, with whatever mode it was created with, probably a restrictive one. I want a helper, replacement_mode, that works out the right mode. When stat on the path succeeds and names a regular file, it returns that file's mode masked to 07777. Because stat follows a symbolic link, the linked file's mode is the one used, which matches how save already follows links. In every other case it returns 0666 less the umask, the same as any new file.

Reading the umask is awkward: umask() can only report it by changing it, and that is process-wide, so another thread could create a file under a wrong mask in between. So I first parse the "Umask:" line from /proc/self/status. Only when that fails do I fall back to setting 022 and restoring the old value. The save path still has to apply this mode to the temporary file before the rename. Tests should check that a 0640 target keeps 0640, that a symlinked target's mode is used, and that a new file follows a non-default umask.